The flows tests build their own scratch directory by hand. They compose a unique name from the process id, a static counter and a random number, and they have a custom teardown that unlocks a "locked" subfolder and then deletes everything. Other test suites probably need the same thing. This per-fixture code is easy to get subtly wrong and tends to drift between suites. I want the flows tests to use the project's shared temporary-folder support instead, with identical isolation and cleanup behaviour.

Right now `FlowsTest::SetUp` computes `root_` under `fs::temp_directory_path()`. The name is "qxv_flows_test_" plus the pid, an atomic counter and a `std::random_device` value. SetUp then creates the Desktop, Documents, Program and src trees beneath it. `TearDown` resets `root_ / "locked"` to `owner_all`, because some test probably strips permissions there and `remove_all` would otherwise fail. It then removes the root with errors ignored. That logic belongs in a reusable RAII helper, not in one fixture, so I'll hold a `qxv::testing::TempFolder` member tagged "flows" and make `root_` a const path taken from it. Once the hand-rolled naming is gone, `<atomic>`, `<random>` and `<sys/stat.h>` can go. `<unistd.h>` stays since the file may still use it elsewhere, and I'm adding `<algorithm>`, which the remaining code probably needs.

Ordering matters. `folder_` must be declared before `root_` so it is constructed first, and because it is declared before `ui_` and the other members it is destroyed last, after anything that might still reference files. I need to check that the helper creates a unique directory per instance and that its cleanup handles the permission-restricted "locked" folder. Otherwise dropping TearDown would leak directories or make the test run noisy. SetUp's `create_directories` calls still work whether or not the root already exists. The existing tests should pass unchanged, and a run should leave no leftover directories, including after the locked-folder scenario.